The data module class carries two helpers that do not belong in its interface. The filter string for the logo file chooser has nothing to do with the database, yet the address page and its test have to go through the data module to get it. The routine that adds the program's own layout rows on opening a file is used only by the schema setup, yet it sits in the class declaration. I want both out of the class, with behaviour left exactly as it is. The filter text must not change, and the layout row must still appear once.

At present, `TDM::AddOwnLayoutRows` is a member function. It runs a count on `DruckElement` for DEID 39 through `Query1`, closes the query, and only if the count is zero does it insert the "Rechnungsbezug" row through the member `Exec`. `CreateAndUpgradeSchema` calls it once, after the version check and before it clears the payment-terms flags on a new file. Nothing else needs it, so I make it a free function in an anonymous namespace just above `CreateAndUpgradeSchema`. It takes the database and the query as parameters, and the call passes `SQLiteDB1` and `Query1`. Inside the function, the insert goes through `db.ExecSQL` instead of `Exec`. I still need to check that `Exec` adds nothing that I would lose this way. The write-only-when-missing logic stays as it is, so an open of a file that already has the row never waits on another program's write lock. The query is still closed before the insert.

A private member would also hide the routine from callers, but it would leave it in the header. A static member would keep the same coupling to the class. The anonymous namespace keeps the routine local to this file.

`TDM::LogoFileFilter` becomes a free `LogoFileFilter` declared in a small header of its own, and its definition stays where it is. Some other things change with it. The declarations of both functions come out of the data module header. The address page's `ChooseLogoFile` default and `TestAnschrift::logoChosenAndRemoved` switch to the free function and include the new header. The existing test already pins the filter's opening "Alle Bilddateien (*.png *.jpg *.jpeg *.bmp " and checks that every supported format appears in the first section, so it guards the move. The schema tests should still show that new files and old files both get row 39, and that opening a file twice does not add a second row.